When a line matcher only needs to know which lines match, it still walks through every match on a line. This happens when spans are not wanted, and also when whole-word or whole-line candidates must be tested. A long line with thousands of hits for a short pattern costs thousands of callbacks, even after the line has already been decided. Once a line is settled, the search should move on to the next line. Reported lines, line numbers and abandon behaviour must stay exactly as they are. The point is to stop line-only searches from slowing down on dense lines.

Today `LineMatcher::Scan` makes one `GrepEngine::SearchBuffer` call over the whole text and hands every match to `TextRun::Found`. The line number comes from `match.Line() - 1`. The grep returns to the callback for each match, so a line full of hits drives the callback once per hit, even when the first hit already decided the line. `TextRun` keeps a `Settled` offset, and everything before it is already reported or settled. When no spans are wanted, or when candidates still need the whole-word or whole-line test, any match before that offset is wasted work.

My plan is to expose `Settled` through `SettledTo()`. In line-only mode, the callback stops the grep when a match starts before that offset. The scan then calls `SearchBuffer` again from the settled position. That position is probably the next line start, but this needs a check against `TextRun`. Because `match.Line()` counts from the buffer it was given, I carry a `linesBefore` count and add the line feeds in the skipped stretch with `CountLineFeeds`. The loop ends when the search is abandoned, when the run has stopped, when no restart was asked for (`resume == from`), or when `resume` reaches or passes the end of the text.

Restarting is not free for every plan. The literal-set scanner keeps each literal's next occurrence while it runs, so starting it again on every line would throw that state away. So when the patterns are compiled, I record `RestartsCheaply`: it is true unless the chosen route is `LiteralSet`. The byte-run scanner's tables move into a per-pattern `ByteRunTable`, so a restart builds nothing. Tests should check that line numbers stay right across restarts, and that a line with many hits is reported once. They should cover a case where an early candidate fails the whole-word test but a later one on the same line passes. They should also check that literal-set patterns and span-wanting scans behave as before.